Recordsets opened through the preview ADO layer cannot be filtered, sorted, searched or bookmarked. Pages that set Filter or Sort, call Find, or save and restore Bookmark therefore fail. Recordset.Open also ignores MaxRecords and cannot take parameter values. Updates and deletes look rows up by an "id" column, so tables without one cannot be edited. The wanted outcome is ADO-like behaviour for all of these. Filter and Sort leave the first row current. Bookmarks stay valid across Filter and Sort. Bad criteria raise ADO's invalid-argument error.

Today CursorRecordset keeps one of two row stores. A keyed plan reads table row ids into keys_ from plan_.keySql and fetches each row's values on demand through fetch_. An unkeyed plan reads every row's values straight into rows_. count() picks between them on plan_.keyed, and currentRow() indexes rows_ by position_ when unkeyed. There is no separate notion of which rows are visible, so Filter, Sort and Find have nothing to act on. The writes in update() and deleteCurrent() also match on WHERE "id" = ?, which only works for tables that happen to have an id column.

I want one ordered list of "rows in view" for every plan, kept apart from "every row the query returned". allKeys_ holds the query's rows in query order. For keyed plans these are row ids. For unkeyed plans they are indexes into rows_, which lets both kinds share a single path. keys_ becomes the view, and count() always uses keys_.size(). applyView() rebuilds keys_ from allKeys_: it applies filter_, then stable-sorts on sort_ with compareValues, then puts the first row current. The stable sort matters because rows with equal sort values must keep the query's order. I also split the cached fetch out into rowOf(key), so filtering and sorting can read any keyed row, not just the current one. valueOfRow then covers both plan kinds.

A bookmark is the row's key cast to double. That survives Filter and Sort because keys do not move. setBookmark searches keys_ and raises argumentOutOfRange when the row is not in view. On a forward-only cursor, Bookmark and Sort raise noBookmarks, and a backward Find raises fetchBackward. find() starts at position_ offset by skip, walks in the given direction, and on no match parks at -1 or count(). setFilter with blank criteria clears the filter instead of parsing. Parsing of criteria and sort lists lives in a separate criteria module, which I pass a field lookup built on fieldIndex.

Edits must keep both lists in step. AddNew appends the new row id to keys_ and allKeys_. Delete erases the id from both, so a later Filter change does not bring the row back. For writes I switch the WHERE clause to _rowid_, which matches the row ids the key query probably returns, whatever the table's own columns are. MaxRecords is checked before each sqlite3_step, so stopping early leaves code at SQLITE_ROW. The error check must therefore accept ROW as well as DONE.

Other parts have to move too. openRecordset gains parameters and maxRecords and passes the parameters into sql::translate. It now dereferences session->catalog, which is apparently shared. The cursor keeps its own catalog_ reference because plan_ points into its tables, and those must outlive a catalog swap. Non-select statements go through session->run. ClosedRecordset needs the new overrides, each throwing objectClosed. close() must clear allKeys_ as well.

Tests should cover these points:
- a filter narrowing rows, and an empty string restoring them all
- ascending and descending multi-key sorts, with ties kept in query order
- Find forwards and backwards with a skip, and landing at EOF or BOF on no match
- a bookmark taken before Filter or Sort still finding its row afterwards, and an out-of-view bookmark failing
- MaxRecords capping both keyed and unkeyed reads
- deleting under a filter, then clearing it, without the row reappearing
- updating and deleting in a table that has no id column